The scan-against-reference tests are meant to check the scanner against a plain, sequential walk. Today the reference walk lists directories with the same production listing code the scanner uses, so a bug there would pass unnoticed on both sides. The portable reader is chosen by setting and clearing the `QUILLMARSH_STANDARD_READDIR` environment variable around each scan, which is global state in the test process. The tests also read the index's internal entry fields directly. The reference should be independent of the engine, the reader choice explicit, and the checks written against the index's public view.

Right now `reference_walk` starts from `stat_entry(root, 0, std::nullopt)` and lists each queued directory with `list_directory(path, dir)`. That returns a `DirListing` whose `EntryMetadata` carries the name and path. Device and inode come from `to_index_entry`. `list_directory` is the engine's own dispatcher: it picks the fast or portable reader based on the environment variable and falls back to the portable one. So the "expected" rows come out of the same code that produces the "actual" rows, and a shared mistake in decoding names, sizes or link counts would agree with itself. The reference needs its own listing, built on nothing more than `opendir`/`readdir` and a per-entry `stat_entry`. For each entry it should keep a lossy UTF-8 name, the joined path and the metadata. An entry whose stat fails counts as skipped, and a failure to open or read counts as an error.

With that listing, `reference_walk` reads the name and path from the reference entry and the numbers from its `metadata`. Device and inode come straight from `m.file`, so `to_index_entry` is no longer needed. The root row takes its name from `entry_name_of(root)` run through `lossy_utf8`, because the path-only `stat_entry(root)` returns metadata rather than a named entry. `keeps_file` must take the reference entry, since the `.DS_Store` check needs the name and the size and link checks need the metadata. The hidden-directory test looks at the first byte of the lossy name. A leading dot is ASCII and survives the lossy conversion, so that behaves as before. The visited and hard-link sets key on the root's device and the entry's inode. That is equivalent, because entries on other devices are skipped before either set is touched.

`rows_of` currently reads `index.seen`, `index.skipped` and `index.errors` and pulls raw `IndexEntry` fields via `index.entry(id)`, calling `directory()` on them. I'll switch it to the index's accessors: `counts()` for the totals, and `parent`, `size`, `allocated`, `file_id(id).inode`, `links` and `is_directory` per id. The test then compares what the index exposes, not its storage layout. The scan call also changes, from `run_scan(index, args, 1, limits)` with a `ScanArgs` to the shared `scan` helper taking a `ScanRequest`. I still need to confirm the helper runs with a single worker as before, since the test name promises the sequential result.

The huge-directory test is where the environment variable hurts most. It sets `QUILLMARSH_STANDARD_READDIR` for the portable settings, scans, unsets it, and only then asserts. That order exists so a failed assertion does not leave the variable set for later tests. Passing the reader explicitly, either `portable_directory_reader()` or `fast_directory_reader()`, removes that hazard and lets the assertion sit directly on the scan call. The comment on `portable_reader` about the variable no longer applies.

While I'm here, I'll add a portable setting with window 3 and one part ahead. The fast reader is already crossed with small windows and low `parts_ahead`, but the portable reader so far only runs with windows 128 and 1 and eight parts ahead.

The tests should pin down that every mode, minimum and hidden setting yields rows identical to the independent reference, including sizes rolled up into parents and allocated space counted once per hard-linked inode. That must hold for windows 1, 5 and 128, and for the fast reader across the window and parts-ahead grid, with the portable reader at its three settings. A risk to check is whether the engine counts a failed per-entry stat as skipped the way the reference does. If not, the totals will differ and the comparison will flag it, which is the point.